Undo steps that touch the application pool keep more copies of its rows than they need. Clearing or reloading the pool stores both the old and the new rows in the step, even though one of those sets is always sitting in the catalog. Appending records keeps them in the step after they have already been copied into the pool. With a pool of long names, every step holds that data twice. Each step should hold only the rows that are not currently in the table, and undo and redo must give exactly the same results as they do now.

Today `ReplacePool` carries two vectors, `m_before` and `m_after`, and `fill` copies one of them into `catalog.AppPool` and sets `PoolCount`. `ClearPoolEdit` builds its "before" with `PoolRows(catalog)`, which copies the rows. The reload path in `LoadListClick` passes `PoolRows(m_catalog)` and `PoolRows(*read)`, so it copies both the current pool and the freshly read one, and `ReloadEdit` then stores both. `AppendToPool` copies `m_records` into the pool on `change` and still keeps them. On `changeBack` it only lowers `PoolCount`, which leaves a second copy in the slots past the count. In every case, one set of rows lives in the catalog and a duplicate lives in the edit.

Keeping a single "before" snapshot and recomputing the "after" is one option the code suggests, but it still copies. For a pool replacement, exactly one set of rows is absent from the table at any moment, so the edit can hold just that set. On `change` it moves the current rows out into a temporary, moves its held rows into the pool, updates `PoolCount`, and keeps the temporary. `changeBack` does exactly the same thing. That symmetry works because the history only undoes an edit when the catalog is in its post-edit state and only redoes it from the pre-edit state.

`ClearPoolEdit` then passes an empty vector. `ReloadEdit` takes only the rows that were read, and it decides "nothing changed" by comparing them with `catalog.AppPool` up to `PoolCount`, using the same Id-and-Name test as before.

`AppendToPool` needs more care. Once the records have been moved into the pool and the vector cleared, `m_records.size()` is no longer the count. So the count has to be captured at construction, and `m_records` is declared before it so it is initialised first. The capacity check against `MaxPoolApps` must stay ahead of any move, so a throw leaves the records intact. `changeBack` lowers `PoolCount` by the captured count and then moves that many rows from the new end back into `m_records`. The `SelApp` assignment on `change` is untouched, and `changeBack` sets nothing back, exactly as today.

The slots past `PoolCount` are left moved-from after a clear, a shrink or an undo of an append. That should be harmless as long as nothing reads beyond the count, but it is worth a quick check of anything that walks the whole `AppPool`. I am also assuming that a read pool never exceeds the array's size, since the move into `AppPool` does no bounds check. The reader probably already enforces that limit, but I should confirm it.

Elsewhere, `LoadListClick` should hand over the read catalog's rows with move iterators instead of calling `PoolRows`, since `read` is discarded afterwards. It no longer needs to snapshot `m_catalog`, and it needs `<iterator>`. In the tests, the reload row in `eachEditUndoneAndApplied_data` passes only the new rows, and the no-op check passes `PoolRows(*catalog)` once. The tests should confirm that repeated undo and redo cycles of clear, reload and append each restore the exact pool and count every time. That matters because the edit's stored state now changes on each application. They should also confirm that a reload of identical rows produces no step.